The window tests build a fresh `WindowProbe(form)` for nearly every assertion. Many test bodies repeat it a dozen times, which makes the checks noisy, pushes comparisons onto wrapped continuation lines, and hides what each test is actually checking. Each test should look at its window through one probe that it names once and reuses, so the assertions read cleanly. Test behaviour must stay the same: every check should still see the window's current state, including after a second log is opened or the channel menu, option buttons or slider change the chart.

Right now every assertion in these chart tests builds its own `WindowProbe` temporary from `form` and calls one accessor on it: `Chart()`, `Option(n)`, `Frame(n)`, `Value(n)`. Some tests do this six or seven times. The layout, time-scale and slider tests elsewhere in the suite follow the same pattern. The temporaries do no harm, but the repetition hides the substance of each check. Several `QCOMPARE` calls also wrap only because of the extra `WindowProbe(form).` prefix.

The fix I'm going for is small. In each test I declare a `const WindowProbe probe(form);` once, right after getting `form`, and send every later query through it. Where a line then fits, such as the `SeriesNames` comparisons and the `Keys` comparisons in the time tests, I join it back onto one line. I'm not adding a fixture member or helper that returns a shared probe. A local per test keeps each test self-contained and makes it obvious which window is being probed. It also avoids the question of a probe outliving the window the fixture hands back.

Making the probe `const` has a cost I need to check. A temporary can call non-const member functions, so the current code never needed `Chart()`, `Option()`, `Frame()`, `Value()`, `Timestamp()`, `Slider()`, `MoveSlider()` and the rest to be const-qualified. A named const object does. I have to look at `WindowProbe` and make sure each accessor used here is const. If one isn't, I either qualify it or, for something that acts on the window like `MoveSlider`, confirm that being const on the probe is honest because it only looks up and drives the form. I'd rather fix the probe's signatures than drop the `const`.

The real semantic risk is timing. With temporaries, every query rebuilt its lookup at the moment of the assertion. Now the probe is created earlier. In the chart test that reloads, it exists before the second `fixture_->Open` of "next.kss". In the slider tests elsewhere, it is created before the log is opened at all. If `WindowProbe` caches widget pointers in its constructor, a chart or option button rebuilt on reopen would leave the probe pointing at stale objects. The tests might then crash or quietly check the wrong thing. So I need to confirm the probe only holds a reference to the form and finds its children on each call. If it does cache, I either change it to resolve lazily or construct the probe after the `Open` in the affected tests.

Bindings taken from the probe, like `ChannelChart& chart = *probe.Chart();` kept across channel toggles, already existed in the old form. That means the chart object is presumably stable for the life of a loaded log. I leave those as they are. `ChannelAction` and `ChartAction` still take `form` directly. That is fine, since they go through the menu and not the probe.

No new test is needed. The point is that every existing assertion keeps its meaning. I'll run the whole window test suite and expect identical results, paying most attention to the reload test (series names, then point counts of 3 and 1) and the EDAC-leading label test (`VisibleLabels` going from "12:34:56" to "1", "2"). Those are the places where a probe caching state would show up first.